A deleted-files scan leaves out the live files, so once it finishes nobody can tell whether a deleted file's clusters are now used by a live file. Users need each found file's condition (intact, damaged, overwritten or unchecked) in the browser's Condition column and in the command-line listing. Judging "overwritten" correctly needs the live files' cluster usage from the scan itself.

Right now ScanVolume builds the whole tree with root, and unless keepLive is set, or a filter wants live files, it leaves the live entries out before the tree reaches the report. After that the caller has no way to learn which clusters the live files occupy, and that is exactly what the overwrite check in find_condition.h needs. Rescanning for live files later would mean a second pass over the volume. Keeping live files in the tree would change what gets listed. So I'll add a liveClusters flag to ScanRequest, default false. When it is set, ScanVolume maps the root into a CLiveClusterIndex before the pruning step. The report carries the index as a unique_ptr so it can move into a shared_ptr later.

ScanDeleted in the main frame should set the flag and pass the index along through ScanContext. The CLI should set it only when the filter is judging. Callers that don't ask get no index, and a null liveClusters in the context means the page falls back to the tree's own clusters. A test should check that the index is filled even when keepLive is false, and that it stays null when the flag is not set.